When presentation as an overlay is on, the stage should play in a floating panel laid over the widgets on screen, at their position and the stage's size. Today the model has no injected way to learn a display's frame or to make such a panel. Tests can therefore neither script the overlay nor check where it was laid.

The services struct is what the model sees of the system. It injects the inventory, the locate capture, the window state of bound tiles, sleep and the clock, so tests can script each of them. Nothing in it reports where a display is, and nothing makes an overlay panel. So when the model places the stage with `presentOverlay` set, it has no injected way to show it over the widgets. I am adding two callbacks. `displayBounds` returns a display's frame, in global points with y down, by the identifier a capture reports, and none when that display is gone. `makeOverlay` builds the hidden panel from the model's stage player and is called once.

Because the panel's view shares the player, the model's `desktop_` has to change from a unique to a shared pointer. Forward declarations of OverlayPanel and StagePlayer are enough here, alongside the geometry and memory includes. On the test side, a recording overlay should pin down that the panel is made exactly once, and that it is laid at the fitted grid's origin at the stage's size. Tests should also cover a missing display.